The splash window's two timers and their intervals have generic names like timer1 and timer2. Nothing in the name says that one shows the main window and the other ends the splash. The header comment already speaks of separate show and end timers, so it no longer matches the members. Rename the timers, the stored delays and the parameters of the static interval setter so each says what it does. Behaviour must not change. Keep the timers' object names, so tests that look them up still find them.

Right now the constructor makes two QTimer children, m_timer1 and m_timer2. Both start as soon as the splash is built. The first runs at s_timer1Interval and calls showMainWindow on timeout. The second runs at s_timer2Interval and calls endSplash. The defaults are 1000 and 3000 ms, and setIntervals(timer1Ms, timer2Ms) lets tests shorten them. The class comment in the header speaks of m_showTimer and m_endTimer, which do not exist, so a reader of the header gets a wrong picture. The code is fine; the names are the problem.

I'll name everything after the slot it drives. The members become m_showMainTimer and m_endSplashTimer, the statics become s_showMainDelay and s_endSplashDelay, and the setter's parameters become showMainMs and endSplashMs. I also update the header comment to use the new member names. Both files have to change together, because the members are declared in the header. The setter keeps its name and its argument order, so callers in tests should not need any edit. Even so, I should search for any other reference to m_timer1 or m_timer2.

I am leaving the objectName strings "Timer1" and "Timer2" as they are. Tests probably find the timers with findChild by those names, and renaming them would silently break those lookups while giving nothing in return. Nothing here should change how the program behaves. The existing splash tests are enough: the main window should show after the first delay, and the splash should end after the second, even with shortened intervals. Finding both timers by their object names should keep working.